When the application starts with auto-connect on and the user has already opened the port settings dialog, the start-up connection attempt runs behind the dialog and uses the old, possibly wrong, port. It should instead wait until the dialog closes and then connect with the port the user confirmed. Otherwise the user's correction is ignored and the first connection fails.

The start-up timer calls StartupTimerFired, which probably launches an auto-connect job right away using whatever port is configured at that moment. If the net settings dialog (NetSet, opened from btnPortSet) is modal at that point, that job runs on the stale port, here an address where nothing listens. The connection logic should notice the open port dialog and defer the start-up connect until the dialog finishes. It should then read the port again rather than keep the value captured when the timer fired. Deferring fits better than cancelling and retrying, because the user is mid-edit and the dialog's outcome is the authoritative port. I still need to check what happens if the dialog is cancelled; the deferred connect should probably fall back to the unchanged port.

The test pins this down. It points the printer at a dead port and turns AutoConnect on. From inside the dialog's event loop it fires the start-up timer and records whether Jobs() became busy, which must not happen. It then types 127.0.0.1 into the IP fields and puts the simulator's tcpPort into edtSubnetMask. After clicking OK, connectFinished must report success within the wait, showing that the connection used the confirmed port.